The end-to-end tests compare a run's output against the expected files kept in the cases directory. A missing file is read as empty, so a misspelled case name or a forgotten `.out`/`.err` file can let a test pass. This can happen whenever the run itself also prints nothing. A missing expected file should make the test fail and name the path.

The abort handling is also only half covered. The SIGFPE path is checked, but SIGABRT is not. SIGABRT should also be checked to print its own message, deliver the report written so far and abort.

Today `slurp` returns "" in two cases: when `stat` fails and when the path is not a regular file. That second case is deliberate. It lets a run that wrote to a device such as /dev/full read back as empty. The same helper also loads the expected `.out` and `.err` files from `TOLBE_CASES`. In the parameterised `Report` test, a missing `c.name + ".err"` therefore turns into an expected empty stderr. That case is the one most likely to be left out, because most cases print nothing to stderr. The interrupt and SIGFPE tests build `ends_after_counts.out` by hand in the same way. A typo there would silently compare against "".

I don't want to change `slurp`. Its "empty for a non-file" behaviour is correct for outputs the program writes. What I need is a separate helper for files in cases/ that treats absence as an error. It will take a bare name, join it to `TOLBE_CASES`, and stat the path. If the path does not exist, it calls `ADD_FAILURE()` with the path in the message. It then returns `slurp`'s result anyway. `ADD_FAILURE` rather than a fatal assertion lets the test go on and report the real output mismatch too, which helps when adding a new case. The check is only on existence. A present but empty expected file remains a valid way to say "prints nothing". I'll put a short comment on each helper so the difference between them is clear. Every place that builds a cases path by hand, in `Report` and in both signal tests, moves to the new helper.

The SIGFPE test becomes a loop over pairs of signal number and message: SIGFPE with "Floating Exception\n" and SIGABRT with "IOT Trap\n". For each pair it expects the process to end by SIGABRT, stderr to equal the message, and the masked stdout to equal `ends_after_counts.out`. The loop means both signals hold to one contract: print their own line, flush the report so far, abort. I'm assuming the handler already prints "IOT Trap" for SIGABRT, and that needs a look. I also need to confirm that re-raising SIGABRT from within its own handler still ends the child with SIGABRT and does not loop.

The test name changes to cover both signals, and a comment above it states the shared behaviour. Structured bindings over an initializer list of `std::pair` need C++17. I will check that the test target is built with at least that.